In JudgeVoice, choosing between the already-judged windows and a fresh, wider window is hard to follow. The same test is made twice, and the SNRs and levels for that choice are set in two separate places. I want one readable branch that sets both together, with the results unchanged.

Today `snrs` is a const vector set by a ternary on `windowAfterMarker == kQuietAfterMarkerMicros`. The fast arm copies `clearOfMarkers`. The other arm calls `windowSnrs(windowAfterMarker, &levels)`, which fills `levels` as a side effect. A separate statement then repeats the same comparison to move `clearLevels` into `levels` on the fast path. So the pair that belongs together is set in two places, and the out-parameter side effect is hidden inside a conditional expression.

I'll default both to the already-judged values, moving `clearLevels` into `levels` and copying `clearOfMarkers` into `snrs`. When the window differs, one `if` overwrites them. Because `windowSnrs` may append to `levels` rather than replace it, I clear `levels` before the call, so the stale values from `clearLevels` can't leak through. `snrs` stops being const, which I need for the reassignment. A test should check that on both the fast and the widened-window paths, `snrs` and `levels` match what they were before, and that the widened path's `levels` hold no entries from `clearLevels`.